The extension spells GCC-specific attributes directly, such as [[gnu::cold]], [[gnu::always_inline]] and [[gnu::noinline]]. Compilers that do not know the gnu attribute namespace, most likely MSVC, warn or fail on them. The codebase should build cleanly on those compilers too, keeping the same optimization hints on GCC and Clang.

In this file, shown_keyword and raise_unexpected_keyword are marked [[gnu::cold]] because they only run when an unexpected keyword argument reaches columnarize(). The same spelling appears across the module and codec sources: errors.hpp declares raise_not_instance, add_note, raise_runtime_error and the others with it, and the reader uses gnu::always_inline and gnu::noinline. Compilers that do not implement the gnu namespace either ignore these attributes with a warning or reject them, depending on flags.

I am putting the spelling behind macros in codec/portable.hpp. That header is probably new or needs a look. TC_COLD, TC_ALWAYS_INLINE and TC_NOINLINE can expand to the gnu attributes on GCC and Clang, and to the nearest equivalent or nothing elsewhere. That is better than wrapping each use site in #ifdefs, and it keeps one definition. Each file that uses a macro includes the header directly, not through errors.hpp. The behaviour of these functions does not change. For tests, I would check that the build succeeds on each target compiler, and keep the existing error-message tests passing unchanged.